Letting pending events run is currently tied to a short wait for line data, so any place that only wants events processed, such as right after sending a request, also stalls on the port. Only the loops that wait for reply bytes should wait, and they should still not spin a core or miss a byte.

Today the GUI pump's runPending processes all events and then waits up to a millisecond for bytes on the port. Every caller pays that wait. That includes the one-off calls right after send() in the register functions, where the only aim is to flush events. In this file, ReceiveReply loops on pump_.runPending() until inBufferCount reaches count, the port closes, or more than 2 seconds pass, with a reset when the clock wraps at midnight. That loop does need the wait. I want to split the two jobs. runPending will only process events. A separate idle() will do one pass of a waiting loop: run events, then give the line a moment. Its default in EventPump just calls runPending, so other pumps, probably test ones, keep working without changes.

ReceiveReply switches to idle(). So do waitWithRepeats, Modem::takeOneByte and the CLI's waitSeconds. The calls after send() stay on runPending. The bail-out on a closed port and the 2-second and midnight checks stay as they are. While I'm in this file, causeText gets reformatted with one return per line, with no change to its text. A test should check two things with a fake pump: ReceiveReply calls idle() and not runPending(), and a reply that is already buffered returns before any pump call.